Several files hand-roll the same small text chores, such as ASCII lower-casing, hex writing and reading, and UUID making, each in its own slightly different way. The car-mode button row lowercases the playback word with its own loop. That should use the project's shared text helpers, so that one behaviour is kept in one place.

Right now CarmodeButtonRow::setPlaybackState copies the word, lowercases each character with std::tolower through an unsigned char cast, then uppercases the first character. It uses the result to name the "cm" image. The lowercasing loop copies what other files do by hand, such as the scheme comparison in the KML code. Those sites are moving to the shared Text header. So here I include "platform/foundation/Text.h" and build capitalised from asciiLowercased(word).

I keep the first-letter toupper in place and don't fold it into a helper. It is one line, and it is the only capitalising caller I know of. The shared function should behave the same for ASCII: each letter lowered, everything else left as it is. Non-ASCII bytes probably pass through unchanged in both the old and new code, but I should check. An empty word still skips the toupper because of the empty() guard. Image names such as "cmPlaying" must come out unchanged. A test of asciiLowercased with mixed case and non-letters would pin that down.